The network stub used in tests cannot stand in for an OAuth 2 authorization page. The O2 client is getting a working authorization-code grant through a browser and a loopback redirect, so the stub needs to answer such a page with a redirect back to the client. It must also refuse a request that is missing the required parameters. Without this, the new sign-in path cannot be tested offline.

Today the stub's route table covers plain JSON answers, file bodies, dropped connections, truncated bodies and object-store emulation, but nothing that behaves like an authorization endpoint. I am giving the route a field, authorizationRedirect. When it is set, the route answers with a 302 to the request's redirect_uri with that query appended. It answers 400 when response_type=code, client_id or redirect_uri is missing. The route serializes the field into its JSON, so the Python side probably needs matching handling, and I still need to check that. I prefer this to a bespoke JSON route with a fixed Location header, because the redirect must follow whatever port the reply server happens to open.

In this test file I add an authorize route to the answers() setup. I also add a data row that asks for /oauth/authorize with response_type and client_id but no redirect_uri, and expect ProtocolInvalidOperationError with status 400 and an empty body. That pins down the refusal. The successful redirect is better exercised end to end against the O2 client, where the browser signal and the reply server take part.